The command line's help text for --exclude and the error message for an unknown --exclude item each spell out the valid exclusion names by hand: channel-uf, channel-vpid, transponder-uf, satellite-uf and all. The parser already takes its names from a shared table. If that table changes, help and error can quietly disagree with what is accepted. Both texts should always list exactly the names the parser accepts.

Right now ParseExclusions looks up each comma-separated item through ExclusionBits, which is backed by the shared names table. The help entry for "exclude" in ValueOptions and the EUsageError text still carry their own hard-coded copies of the names. Those copies come in two slightly different forms: one says "or all", the other "satellite-uf or all". I want a single helper next to ExclusionBits that renders the names from that same table in reading form, commas between them and " or " before the last. Both places then call it. I won't keep a second literal string for the names, because a copy is exactly what drifts.

The help text then has to be assembled at run time. So TValueOption::Help becomes a std::string and ValueOptions can no longer be constexpr, only const. Whatever reads Help probably uses it as a const char* and may need .c_str(); that still needs a look. The wording shifts a little: the help no longer says "or all" after a comma list, it reads "satellite-uf or all". The helper must handle the last entry without a trailing separator. A test should pin down that ExclusionNamesText returns "channel-uf, channel-vpid, transponder-uf, satellite-uf or all". A second check should cover the usage error for a bad item quoting that list.